Solving a single clue is slow against the SQLite clue index. Each of the roughly 1,500 look-ups a clue's searches make locks the file, checks for a journal and unlocks it again on its own. I want a clue's searches to share one read of the index, the WordNet clue index and the GCIDE one alike. That read must not outlive the clue. Whether the clue is answered or fails with a lookup error, a writer should be able to take the index straight afterwards and never be kept waiting by a program that is simply left open.

Right now every query against the clue database runs in autocommit mode, so each statement takes and drops its own shared lock. I plan to give ClueIndex a small RAII type, Reading. It opens a deferred transaction with BEGIN only when the connection is in autocommit, so a nested Reading does nothing. A null index also does nothing, which matters because Gcide() may return none. In Solve, right after the clue is parsed, I hold one Reading for Index() and one for Gcide(). The early return for pattern-only requests comes before that point, so it takes no transaction. BEGIN rather than BEGIN IMMEDIATE or EXCLUSIVE keeps the lock a plain shared one, taken at the first read. That way a writer's lock is still waited for and reported at that read, the same as before.

The awkward part is teardown. A failed read can end the transaction itself, or it can leave it open. So the destructor tries COMMIT only if we are still inside a transaction, and falls back to ROLLBACK if the commit failed and the transaction is still open. If the shared lock leaked past an exception, it would block writers for as long as the process stays open, and that is exactly what I must not allow.

The test should pin down both paths. First, solve "Pet's kin" with a three-letter pattern and check that a second connection can then BEGIN EXCLUSIVE. Next, truncate the index file to 4096 bytes so a later search throws LookupError partway through the clue. Then restore the file's bytes in place and check again that an exclusive writer gets in. The test uses ClueSolver directly, so the file needs the lookup/clue_solver.h header.